One text-runs test reaches into an internal UTF-8 continuation helper instead of checking visible behaviour. Its name is about that helper, not about what users see. The tests should cover only what users see: how many marks a sequence shows as, including when the text ends mid-character and for a control byte.

Today ContinuationCheckStopsAtTheEnd calls isUtf8Continuation directly with a start position and a length. It checks that a continuation byte within bounds is accepted, that one at the limit is rejected, and that an ASCII byte after a lead byte is rejected. It then adds two unrelated unprintableSequenceLength checks for three- and four-byte characters. That ties the suite to how the scanner is built rather than to what it reports. It also makes the helper hard to change or keep private, though its other callers still need a look.

I keep the three- and four-byte cases under a name that says a well-formed non-ASCII character is one mark. I replace the helper calls with two behaviour checks. A lone "\xC3" at the end of the text must give a length of 1, so the scan stops at the end and does not read past it. The control byte "\x07" must also give 1. This keeps the end-of-text guarantee pinned through the function that callers actually use.